On Windows, the serial port field accepts anything: checkDevicePath always says the typed text is fine, so a Linux path or a folder passes and fails only later. The field should check for a real port name, such as COM12 or \\.\COM12, and normalise it for opening.

Today checkDevicePath on Windows returns DevicePathProblem::None for every input, on the grounds that COM ports are not files. So "/dev/ttyUSB0" or "C:\Windows" is accepted, and "\\.\COM12" or " com3 " goes to QSerialPort as typed. I want one function in portnames, next to portNumberOfName, that takes the typed text and returns the name QSerialPort opens. It trims the text and accepts COMn in any case, with or without the "\\.\" prefix, for n from 1 to 255. A leading zero folds away, so COM012 becomes COM12, and the result for a COM port is always "COM%1". It also accepts "\\.\NAME" for other devices such as CNCA0. Anything else gives an empty string.

I keep this as plain string logic rather than a Q_OS_WIN branch so it can be tested on every platform. portdevices then uses it: checkDevicePath returns a new NotAPortName problem, with its own text that quotes the input. The Empty text asks for a port name on Windows. A typedDevice helper hands the normalised name onward. Tests should pin COM0, COM256, lowercase, blanks, the prefixed form, other devices and rejected paths.